Blend is slow on large pictures. Each output byte is found by looking up a 64K-entry table indexed by the two source bytes. That is already better than doing extended-precision arithmetic per pixel, but it is still one scalar load per byte. On machines with AVX2 we want Blend to process whole blocks of bytes at a time. The output must stay byte-for-byte identical to the extended-precision formula for every amount and every byte pair, including amounts whose sums land on or very near a half. Correct rounding matters more than speed. Machines without AVX2 must keep working unchanged.

Today Blend builds a table with BlendTable(amount). It precomputes first[v] and second[v] as long double products and stores LowByteOfRound(first[a] + second[b]) for every pair. It then walks each row, looking up table[a[i] * 256 + b[i]] for the overlap with the second picture. The rest of the row is copied from source1 with memcpy. The table is exact, but each byte costs a dependent load, and there is nothing to vectorize. A wide path cannot use long double, so it needs fixed-point weights. Fixed point only agrees with the extended formula when the fixed sum is far enough from a rounding boundary.

My plan is to derive integer weights for 1 − amount and amount at some fixed fraction width. I only do this when amount lies in [0, 1], written as !(amount >= 0 && amount <= 1) → nullopt, so NaN is rejected too. Outside that range the sums can exceed a byte or go negative, and the low-byte wraparound that LowByteOfRound handles is not something I want to reproduce in SIMD. The weights, a fixed-point rounding helper that reports whether a pair's result is certain, and the fraction width belong in a small shared header, blend_fixed.h. The scalar table and the AVX2 code then use the same rule. The AVX2 kernel lives in its own translation unit, blend_avx2.cpp, compiled with AVX2 enabled. It handles whole blocks in which every lane's result is provably certain. It returns how many bytes it finished, and the existing table loop picks up from that index for the tail and for any block it declined. The returned index feeds straight into the scalar loop and then the memcpy, so the row logic barely changes.

I considered vectorizing the table lookup with gathers instead. Gathers from a 64K byte table are not much faster than scalar loads, so computing directly wins. I also considered trusting fixed point everywhere. That fails exactly at near-half amounts such as 0.5 ± tiny. The certainty check is what keeps the result exact, and the kernel must fall back whenever any lane in a block is uncertain.

The table build can use the same certainty helper. Where RoundFixed gives a sure value, I use it. Otherwise it computes LowByteOfRound as before. This should make the table build cheaper, and the agreement between the two paths is then structural rather than coincidental. The helper must only answer when its answer equals the extended one, which the test has to confirm.

CPU detection goes in this file through __builtin_cpu_supports("avx2"), cached in a function-local static. It must not sit in the AVX2 file, because the compiler could emit AVX2 instructions in code that runs before the check. Blend sets fast only when weights exist and AVX2 is present. The build needs the new source file with its own AVX2 flags, which I still need to wire in. Edge cases include zero-width overlap, where blended is 0 and the kernel should return 0, and rows shorter than one block, which fall entirely to the scalar loop. Rows where y is not less than the second picture's height never reach the kernel.

The test should blend two 256×256 pictures whose channels together cover every byte pair. Each row is long enough for several full blocks plus a tail. It should compare the result against the reference WalkBlend at amounts chosen to hit halves: 0.5, 1/3, 0.333, 0.25, 0.75, 0.1, 0.9, 0.5 ± tiny offsets, and amounts within 1e-9 of 0 and 1. Any mismatch pins down a certainty check that is too loose.